Every reader that uses libxml2 outside the XSLT run defines its own small deleters for parser contexts, documents and xmlChar strings. Some readers instead call xmlFree by hand. The project already has shared RAII owners for run handles. The book-part reader and the bookmark store should use those shared owners too, so that each handle type has one tested owner and no duplicates drift apart.

The shared owner header covers xmlDoc, the xsltStylesheet and transform context, security prefs, xmlChar buffers and key tables, but it has no owner for a parser context. The push-parsing reader of book.xml therefore declares its own TParserCtxtFree and TDocFree. The bookmark store has its own TDocPtr, and it pairs xmlGetNoNsProp and xmlDocDumpFormatMemoryEnc with manual xmlFree calls. I add an XmlParserCtxtDeleter that calls xmlFreeParserCtxt, plus an XmlParserCtxt alias. The header must now include libxml/parser.h. Its comment should say the owners serve every reader, not only a run.

One edge case matters. xmlFreeParserCtxt does not free myDoc, so the reader must keep taking ctxt->myDoc into an XmlDoc and nulling the field, both on cancel and on completion. I note that on the new deleter. Then both readers drop their local deleters and include the header. A test should cover three cases. Cancelling a partial parse must not leak and must not free twice. A malformed book.xml must still report its error. Attribute and ToXbel must still return empty text when libxml hands back a null buffer.